The damaged at-bat drawing test only checks that the rendered image is non-null, so it passes even when nothing gets drawn. It should fail unless garbage action values still produce real marks, so that blank diagrams can't slip through.

In DamagedAtBatIsDrawnWithinItsLists, every action of the at-bat is set to action::Strike, and each value is run through each variant in kVariants. Today the test only asserts EXPECT_FALSE(image.isNull()). A diagramImage call that paints nothing, or that bails out early on unexpected data, still returns a valid image. So the assertion proves almost nothing about whether the batter-out, on-base and home marks actually appear.

A stronger assertion is to compare the damaged at-bat's image against the image of emptyAtBat() drawn with the same style and scale. If they are equal, nothing was drawn. To do that I build the AtBatDiagramStyle once per variant, outside the diagramImage call, and reuse it for both renders. That keeps the comparison fair, since any difference then comes from content and not from settings. EXPECT_NE keeps streaming the value, so a failure still says which input broke.

I would rather not compare against fixed goldens here, because the point is only "something is drawn" for any value, and exact pixels would make the test fragile. The cost is a second render per variant, which is acceptable.